The abonent list dialog and the country code table dialog each build the same window by hand. Both have a text-only toolbar, a "Быстрый поиск" entry, a "Тип поиска" group of three radio buttons, a directory grid sized to show its columns whole, a status label, and OK/Help buttons with F1. The two copies are nearly identical and can drift apart: a layout fix in one is easily missed in the other. I want both dialogs to share one layout. They should keep their current look, behaviour and public accessors, so that tests and callers work unchanged.

Today the TAbonentAddressDlg constructor does all of its layout itself. It creates a LayoutScale and a QToolBar set to ToolButtonTextOnly, and adds edit, add and delete, a separator, telegram, a separator, and import. It builds the entry label and a QLineEdit with a scaled minimum width of 160, with the label as its buddy. It builds a QGroupBox holding a QButtonGroup of three radio buttons with ids 0 to 2. The DirectoryGrid's minimum width is the sum of its column widths, plus the vertical scroll bar hint, the frame and a small margin, and its minimum height is scaled to 260. It also creates a plain-text call label, an OK button, a Help button with autoDefault off, and an F1 QShortcut. Everything goes into a QVBoxLayout with the toolbar as its menu bar. TCountryDBListDlg repeats the same sequence with different actions, mode names and columns. Each class also carries a private pointer for every one of these widgets.

The real difference between the two dialogs is only their data. That data is the list of actions with separator positions, the three search mode names, the query and the column specs. The behaviour layered on top also differs: which key filter and max length the entry gets, which radio button starts checked, and what the signals connect to. So I'll pull the construction into a shared free function, BuildDirectoryDialogFrame. It takes the dialog, an action list where nullptr marks a separator, the mode names, the query and the columns. It returns a plain DirectoryDialogFrame struct of non-owning pointers: ToolBar, EntryLabel, Entry, SearchGroup, SearchButtons, Grid, CallLabel, Ok, Help and HelpKey. Each dialog then holds one frame_ member in place of nine pointers.

I considered a common base dialog class instead. It would force both classes into an inheritance relationship just to share a layout, and their public accessors (AbonentDBGrid versus CountriesDBGrid) differ anyway. A builder returning a struct keeps each class's interface exactly as it is. The header accessors simply forward to frame_ fields.

Policy stays in the dialogs and out of the frame. The abonent dialog still installs a KeyFilter with NumberChars(NumberSearchLength), sets that max length, and checks ByNumber. The country dialog keeps Any(NameSearchLength) and ByName. The frame exposes HelpKey so each dialog wires F1 to its own HelpBtnClick, next to the Help button's clicked signal. Whether the shared builder keeps Help's autoDefault off, the 160 entry width and the grid sizing formula still needs a check when I write it. Those details must move over intact, or the dialogs will change size or default-button behaviour. Because the frame is built after the actions exist, NewAction still runs first. All later code, including SearchButton, SearchModeIndex, ShowRecordInfo, SetEntryFilter, EntryEditChange, QuickSearchRadioGroupClick, the title-click sort and the setFocus calls after edit and add, just switches from the old members to frame_ fields.

With the widget building gone, the abonent source no longer needs LayoutScale, QGroupBox, QHBoxLayout, QVBoxLayout, QToolBar, QScrollBar or QKeySequence. It still needs QButtonGroup, QShortcut, QLineEdit and friends for the connects and the static_cast to QRadioButton. Both headers include the new frame header, since they hold the struct by value.

Tests should pin down several points. All public accessors return non-null widgets. The toolbar holds the actions in order with separators where nullptr was passed: two for abonents, none for countries. The default search button is ByNumber in one dialog and ByName in the other. The entry max length still switches between the number and text lengths when the search mode changes. F1 and the Help button both reach the help handler. Clicking a grid title still re-sorts and relocates to the current record. A check that the grid's minimum width still covers its columns would guard the sizing that moved.